The journal tests judge soundness with their own hand-written SQL that counts broken segments and duplicate device ranks. That duplicates the journal's integrity rules in a second place. The two can drift apart, and the journal's real consistency check is never exercised by these randomized and exhaustive tests. A failure also only shows a bare count, not what is wrong. The tests should ask the journal itself whether the file is sound and expect no findings. Any failure should list the specific problems, so a broken seed or step is easy to diagnose.

Today the helper BrokenSegments runs one SQL statement against the journal file. It counts segments whose event_count disagrees with last_seq - first_seq + 1, or with the number of events tied to the segment, whether or not the seq range is applied. It also counts segments whose last_timestamp is not the timestamp of their last timestamped event, and adds the number of (device_id, rank) pairs held more than once. Three tests assert that this count is 0: the stored-history shuffle test, the overlap test and the joined-segments rank test. That is a second statement of the invariants the journal is supposed to enforce. It lives only in the test, so the journal's own checker gets no coverage from these heavy tests, and a rule added there never reaches them.

I want to replace it with a helper that opens the journal read-only through Journal::Open with Journal::Access::kRead and calls check() on it. The helper returns the list of problem strings check() produces. I prefer this to keeping the SQL and also calling check(). Two definitions of "sound" would just disagree eventually, and the journal's definition is the one that matters. Returning the vector instead of a count means an EXPECT_EQ against an empty vector prints the actual findings. The steps context that is already streamed in the rank test stays alongside them.

There are two edge cases. If Open fails, or check() itself returns an error, the helper must not hide that as "no problems". I turn the error message into a one-element vector so the assertion still fails and shows why. In the shuffle and rank tests the journal is opened read-only while a writer handle j may still be alive in scope. Whether a second read handle is allowed then depends on the journal's locking, and that still needs a look. The returned value has to be copied out of checked before the handles go away.

The check() implementation probably needs to cover at least the rules the SQL covered: count versus seq span, count versus attached events, last timestamp, and unique rank per device. Otherwise these tests quietly lose strength. I should confirm that before relying on it, and a direct test that corrupts a segment row via ExecSql and expects a non-empty result would pin it down.